The calendar only knows Bavaria. Its public holidays, its school holidays and the holidays the vacation and hours accounts count are all Bavarian. Users in other German states see wrong days off. The user should be able to pick their state and have the calendar follow it. Existing settings files must load unchanged, with Bayern as before.

Settings has no notion of a state. Its vacation group holds only the vacation start month, start day and cycle. The holiday tables, the counted-holiday test and the school holiday calendar all assume Bayern. The other parts are gaining a region parameter, which the counted-holiday test defaults to kDefaultRegion. So Settings needs to carry the chosen state and hand it to those readers. I add a Region field defaulting to kDefaultRegion and include the regions header. I place it beside the vacation fields, because the vacation and hours counts depend on it.

I keep the stored key "Bundesland" out of the file unless the value differs from Bayern. That way older settings files round-trip byte for byte. The load/save code still needs that rule, and an unknown or missing value should probably fall back to the default. A test should pin down three things: a default Settings saves without the key, a non-Bayern region round-trips, and a file lacking the key loads as Bayern.